Opening a lottery with a very long draw history makes the window slow to come up, and reloading the draw list is just as slow. Filling the "Draws from" and end range lists seems to be where the time goes: every draw issue is copied into both lists, and each list measures every entry for its width. The range lists should be ready almost at once even with around a million draws, while still showing the same issues in order, starting on the first and ending on the last draw.

Right now fillRangeLists copies every issue from m_lottery->draws() into a QStringList, then clears m_start and m_end and calls addItems on each. So every draw becomes two QStandardItem objects, and with the default size policy each combo box measures all of its texts to find its width. That work grows with the draw count and happens twice. Batching the inserts does not help, because the items and the measuring are still there. The fix is to stop copying. I am adding a small read-only DrawIssueModel that answers rows straight from the DrawList, and both boxes share the one instance.

On the boxes themselves I am setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11, so the width no longer depends on the items. I am also turning on setUniformItemSizes on the popup's QListView, so opening it does not size every row. Ownership needs care. QComboBox::setModel deletes the previous model only when the box owns it, which covers the first fill. After that, the old model is the shared one parented to this. Deleting it outright while the other box still shows it would be wrong, so I call deleteLater, and only when the old model differs from the new one. A QPointer guards each box's check. The event loop runs the deletion after both boxes have switched.

The QSignalBlocker stays in place, so refreshChart runs once at the end. With zero draws both indices end up at -1. The model probably holds a reference to the DrawList, so I need to check that whatever replaces the lottery's draws also calls fillRangeLists again. Tests should check that the row count and texts match draws.issue(i), and that the start index is 0 and the end index is count-1. They should cover the empty case, and make sure that refilling twice leaves one live model with no crash.